Timing bounds in the hostile-input tests use wall-clock time, so they pass or fail depending on how loaded the machine is and whether a sanitizer build is running. The child-process measurement helper should also report the processor time the child spent on its work. Tests can then hold decodes and loads to CPU-time bounds, which stay stable on a busy or slow machine.

Today run_in_child_measured forks off the work, and run_child measures two things. One is wall time, taken from steady_clock around the call to work(). The other is the rise from VmRSS before the work to VmHWM after it. Both go back to the parent in a Report struct written to a pipe, and run_in_child_measured copies them into ChildCost. Wall time grows whenever other processes hold the processors, and that is why the current bounds carry roughly tenfold slack. I want a measure that counts only what the child itself burned. Because the work runs in a forked child, CLOCK_PROCESS_CPUTIME_ID is the right clock: it covers every thread of that child and nothing else, and it needs no getrusage bookkeeping. I take a reading just before work() and just after it, so the fork, the mallopt tuning and the status reads stay out of the number.

I add a cpu_seconds field to Report, since the struct crosses the pipe as raw bytes and the parent reads the same layout, and I copy the value into ChildCost. The header needs the same new field with a comment. Callers then compare cpu_seconds against a calibration decode measured the same way. A test should check that an ordinary PNG decode reports a positive cpu_seconds that is no larger than roughly its wall time.